The file-confirmation code measures how big an image mapping is with its own private walk over the address space. That logic duplicates what the kernel-identity scanning code already needs. It should use one shared measurement so the remedy and scan paths agree on mapping extents and stay in step.

Today MapFile first tries to map the file with SEC_IMAGE. On success it sizes the view with a local helper, ViewExtent. That helper calls VirtualQuery in a loop from the view's base and adds up RegionSize for as long as each region's AllocationBase equals the view. This is the same job the kernel-identity scan does when it compares a loader entry's size with what the kernel mapped at a module's base. Keeping two copies risks the confirmation step and the scan disagreeing on what "the size of this image" is.

I will include scan/KernelIdentity.h and call MappingExtent with GetCurrentProcess() and the view pointer. That is probably why it takes a process handle: the scan side needs it for other processes. The const_cast is there because the view is held as const. Some related clean-up happens alongside, but how MappingExtent handles rounding and query failures still needs a look. A test should map a known PE as an image and check that the reported size equals the sum of its allocation's regions. It should also confirm that non-image files still fall back to their stored byte size.